When the plan database can't be read, for example because another program has the file locked, the refresh loop's plan cache gets cleared or filled with a partial set. It then treats that as a good read and stops retrying. A failed read should leave the last good plans in place and be retried on the next pass.

Today ForEachPlan returns nothing. If the store isn't open or the select fails, it silently visits no rows. If a step fails partway, q.next() returns false just as it does at the end, so the loop ends and a partial read looks complete. refreshPlanCache clears m_plans, m_planOfNick and m_plansAtMinute before calling it, so it rebuilds from whatever arrives. It then records the write count and file version and marks the plans loaded, so nothing triggers another read until the file changes.

I'll have ForEachPlan return bool. It returns false when the store isn't open or exec fails, and otherwise returns whether lastError is invalid after the loop. That is the only way to tell a failed step from the last row. The header comment has to say false means the visited rows are incomplete. The caller then builds into locals and swaps them in only on success. On failure it logs once, clears m_fileVersionAskedAt, and forces a retry. A test should lock the file mid-read and check that the old plans survive and the next pass rereads.